In the desktop shell, the new report windows open as ordinary plain pages. There are two of them: the building persons-in-charge distribution and the scope-coverage view. The coverage window draws its own grid, and a plain page cannot show that. When a report asks to open one of its houses in the register window, nothing happens. The team register's scope selection dialog also cannot be shown from the shell. These should work the way the office expects.

Today makePage creates the window and calls open() with the wait cursor set. If that succeeds, it always wraps the window in a PlainWindowWidget. It then wires windowClosed to close the tab and statusChanged to the status bar. Every window is treated the same way. A persons_in_charge::CoverageWindow paints its grid itself, so it needs its own page type. Windows now emit a recordRequested(window, key) signal when a report wants a register record opened, and nobody in the shell listens for it.

My plan is to dynamic_cast the created window to CoverageWindow right after a successful open. When the cast succeeds, I release the unique_ptr and hand ownership to a new CoveragePage built with m_ui. The release and the re-wrapping have to stay paired so ownership is not lost or freed twice. I check the concrete type here rather than adding a virtual hook on Window, because this is the only window that draws itself. Coverage pages then skip the close and status connections that plain pages get. That still needs a look in case CoveragePage should forward them too.

For plain pages I connect recordRequested to openRequestedRecord, passing m_context, this, the name and the key. The ScopeDialog also has to be registered with m_ui and the context once the context is built in the constructor, so selection dialogs from windows resolve. Tests should check that the coverage entry produces a CoveragePage, and that the navigation tree lists the two new entries under their groups.